When a user logs in, logs out or deletes their account while a meeting is recording, the live meeting keeps running and goes on writing into the next account's database. Instead, the meeting should end as aborted in the account it started in, so no data leaks across accounts.

Today the account area swaps the open database by calling setDatabase directly in authLogin, clearAuth and deleteAccount. The context knows nothing about the meeting engine, so a live meeting survives the swap, and its later writes land in whatever account is now open. The context is the one place all three switches go through, but it must not depend on MeetingEngine. So I give it a single hook, set by the engine's constructor, that runs just before the swap while the old database is still open. setDatabase itself stays hook-free, because init and plain closing go through it too and must not abort anything.

In the engine, the hook does nothing when no meeting is live. Otherwise it ends the meeting as aborted. If the old database throws while taking that status, the meeting still has to stop and broadcast aborted. It stays an orphan in the old account, but nothing of it carries forward. A test should start a meeting, log in, and check the engine is no longer alive. It should then log out back to the original account and find that meeting listed there with status aborted.